The integrity report labels its status chips with hand-typed strings ("recovered", "failed", "unsupported"). These are separate from the canonical status words used elsewhere. If a status word ever changes, the report chips and the readers that parse run reports or receipts would silently disagree. The chip labels should come from the single source of truth for status words.

In render_integrity_report, the chips array pairs each count with a label. The three per-status labels are string literals, but the counts are already indexed by SourceStatus. status_word already turns a SourceStatus into its canonical word, so the literals duplicate it. Several other places in the project compare against the same literals, and they are being moved onto status_word, or onto a reverse lookup from word to status, at the same time. Leaving this spot as a literal would keep one copy that can drift.

I will call status_word for Recovered, Failed and Unsupported and leave "files seen", "records recovered" and "attachments decoded" as they are, because those are not status words. status_word returns a string_view, which fits the pair's second member directly. For Recovered and Failed the rendered text should stay the same, since the literals match what status_word is expected to return. For Unsupported I should check status_word's switch to confirm it really returns "unsupported". A test should render a report with one file of each status and pin the chip labels and counts.